Setting a block field from the command line checks only the value's form: an integer or decimal is accepted whenever its digits parse, and a text whenever the block can carry it. The same field entered on the limits screen or the meter information screen is held to that screen's rule, so a value the screen would reject still gets into the block. Field setting should apply those same screen rules. When a number is out of range, the caller should learn the accepted range as well as the reason.

Today setBlockField checks an integer for decimal digits only, and a decimal for digits, one point and at most six decimals, since the block carries six. A text only has to be something the block can carry; the location alone follows the site name rule and goes upper case. The function returns 0, 1 for a key unknown in `layout`, or 2 for a bad value, with the reason in `error`. So numbers and most texts skip the rules their screens apply. After the format check, I want numbers to go through the limits screen's field rule. Texts should follow the meter information screen's rule, with the location still upper case. The capture's stamps keep the "what the block can carry" check, probably because no screen edits them.

Putting the range inside `error` would force callers to parse it back out, so I'm adding a separate `detail` out-parameter. It is filled only for a range failure. Changing the signature means every caller needs updating. Reusing the screens' own checks, rather than copying their limits, should keep the two paths from drifting apart, but how those checks are exposed still needs a look. Tests should cover these cases:
- a well-formed number just outside the screen's range returns 2 and reports the accepted range in `detail`;
- a boundary value passes;
- a text the screen refuses returns 2;
- the location still comes out upper case;
- an unknown key still returns 1.